The "does this scan count the miscellaneous folder" check and the shown-folder count take the file-system name as text and parse it on every call. A descriptor or log that carries a file-system kind has to turn it back into text to ask. Both should take the kind directly, so callers pass what they already have and the name never has to round-trip.

Right now ScanCountsMiscFolder takes a string fsName, runs it through FsKindFromText, and looks up the FsModule. It uses that module's deep or basic flag, and with no module it falls back to !deep. CountShownFolders forwards its string to that check. Elsewhere the descriptor is moving from an FsName text to a Kind, and the log insertion is moving to a kind_ member. Keeping the text parameters would make those callers turn the kind back into text just to have it parsed again.

So both functions take an FsKind, and FindFsModule gets the kind as is. FsKind::Unknown finds no module and keeps the FAT-like fallback that the header comment describes. The header declarations and comments need the same update. So do the callers: DeepScanJob passes d.Kind, and the log insertion passes kind_. A test should check that Unknown still counts the misc folder in basic mode and not in deep mode, and that a known kind follows its module's flags.